Today the panel has to tell the scripting side by hand when it acted and which switches it asked for. Any switch request or tick that skips those calls gets reported as the wrong party's doing. The unit session itself should announce when a tick begins and every switch it is asked to send, so reporting stays correct whoever asks.

Right now `UnitSession::Tick` sets the `inTick_` guard and goes straight into `discovery_.Step`. `SwitchChannel` and `SwitchAllOff` send through `SendWhenActive`, and nobody hears about it. The scripting class depends on the panel calling `PanelActed` and `PanelAskedSwitch` (by panel position) to know which differences are the panel's. That is fragile, because any caller that forgets these calls skews the attribution. Since the session is the one place every tick and switch passes through, I add two signals there: `TickStarting` and `SwitchAsked`. I do not keep the panel-side hooks.

`TickStarting` goes right after the guard is set and before discovery reads anything. That way listeners see `inTick()` true, and a tick that returns early emits nothing. `SwitchAsked` is emitted inside the `SendWhenActive` lambda, so it fires only when a send is actually attempted. It carries the unit's channel index, not a panel position. This means the scripting side has to map the index itself and drop `PanelActed`/`PanelAskedSwitch`. `SwitchAllOff` reports false for every channel from 0 up to `kChannelCount`.

Tests should pin down four things:
- one `TickStarting` per tick, emitted before any read;
- `SwitchAsked` carries the unit index and the requested state;
- all channels report off after `SwitchAllOff`;
- nothing is emitted when the lambda does not run.